When a comparison runs in the background, the main window handles the finished build itself. It copies the rule that a failed build leaves no rows, fakes a cancelled result to get there, and keeps its own record of the failure so it can show the error afterwards. That rule already exists inside the comparison engine for the synchronous runs. I want one public way to hand over a finished build, whether it succeeded, was cancelled or failed, and get back how the run ended. That way the window and the engine cannot drift apart.

Right now Comparison has a public install that takes a plain ComparisonResult, takes its rows, clears them when the result is cancelled, recounts the totals and reports to the observer. The Result-aware wrapper, installBuild, is private. It turns an error into an empty cancelled install and returns the error, or returns Cancelled or Completed. RunComparison and RereadComparison both go through installBuild. The GUI's buildFinished cannot reach it, so it rebuilds the same logic by hand. It keeps an optional Error, sets result.cancelled on failure, checks a local cancelled flag to decide whether to reset the sort controls, and shows the stored failure at the end.

I could expose installBuild beside install, but then callers have two entry points and could still pick the plain one and lose the error handling. So I make the Result-taking function the public install and rename the plain row-taking step to a private takeRows. The header comment changes to say that install takes rows with totals recounted, or no rows when the build was cancelled or failed, and returns the outcome or the build's error. The grid model's installResult should take a Result<ComparisonResult> and return Result<RunOutcome> as well, probably by forwarding to Comparison::install. That still needs a check. buildFinished then only needs the outcome. It resets sorting when the outcome equals Completed and shows the error when the outcome holds one. This matches the old behaviour, because a failure used to count as cancelled there too.

Tests should cover three cases. A failed build leaves the grid empty and returns the same error. A cancelled build leaves no rows and returns Cancelled. A completed build keeps its rows, recounts the totals, reports through the observer and returns Completed.